When the "Kategorie" list in the part form is open and an entry is highlighted by keyboard, that entry's icon should stay as clearly visible as the icons of the other entries, drawn in the highlight's text colour. This must hold in both the light and the dark theme.

Money fields need two related fixes. An amount with a trailing currency, such as "1.234,50 EUR", should be accepted. An amount like "1.5" is ambiguous for a German user (a decimal point, or a thousands separator?) and should be refused with a message telling the user to write decimals with a comma.

The icons in the category combo are probably tinted to suit the theme. When a row is highlighted, its background takes the accent or highlight colour. If the icon is still tinted in the normal text colour, or ends up close to the highlight colour, the icon of the current row washes out. The user loses the visual cue exactly on the row they are about to pick. What I want is an icon drawn in the highlight's text colour for the selected state. Where the icons are produced, whether a delegate, a pixmap per icon mode or something else, still needs a look before I touch it. The visible effect is what I can check here, so I pin that down in this test file.

I could compare exact colours, but the highlight and text colours come from the theme. The accent here is 0xFFE8630A, and the palette may change later. A contrast measure is sturdier. I grab the popup's viewport and, for a given row, take its background from a pixel four pixels in from the right edge, clamped to the image width. I then count the pixels in the first 26 columns of that row whose summed channel difference from that background is above 180. That square is where the icon sits. The neighbouring row 2, which is not highlighted, must yield more than 10 such pixels, so the measure actually sees an icon. The highlighted row must score more than half of the neighbour's count. The failure message prints both numbers so a regression is easy to read.

The test runs as data rows "hell" and "dunkel", setting the theme via themaNotifier before the form opens. A fix that only works against one background would otherwise slip through. I focus the combo, open it with Space, wait until the view is visible, and press Down three times, then check that the current index is row 3. That makes sure the highlight really moved by keyboard and that I am measuring a highlighted row, not the one first selected. Afterwards I hide the popup and put the theme back to light with the same accent, so later tests do not inherit dark mode. The test needs QAbstractItemView for the view and the theme header.

The money parsing is shared by the fields in this form and, probably, by the progress invoice amount on the site detail screen. That screen's tests use the same ambiguity message, so I expect the change in one place to serve both. Two inputs matter. "1.5" in the purchase price must be refused with "Nicht eindeutig: Dezimalstellen mit Komma (1.500,50)". It sits next to the existing rows for exponents, the upper limit and too many decimals, so it joins zahlenDieNichtPassen as a new row.

A formatted amount with a trailing "EUR" must still be read. I tighten zahlenOhnePruefung by typing "1.234,50 EUR" into preisEk and expecting the form to close on save.

Edge cases to keep in mind: a dot followed by exactly three digits ("1.500") is still a thousands separator and must keep working; the ambiguity only applies where the dot cannot be one. The currency suffix must not open a path for other trailing text to be accepted. In the icon test, the grab must happen after the highlight has repainted. Reading currentIndex before grabbing makes sure the keyboard moves have been handled.